In an LV2 host, the plug-in editor's window is sometimes grown by the host after the resize it requested. While the lamps are repainting, the newly exposed area stays black. Whenever the window's size changes, the whole editor should be repainted so no part is left unpainted.

The editor's timerCallback currently runs every 16 ms. It reports pending latency and then repaints the lamps based on cached state such as shownPowered and the shown tube and solid frequencies. Nothing in the tick reacts to the window changing size. When an LV2 host grows the window around the editor after the resize the editor asked for, the only repaints are the partial lamp ones, so the newly shown region is probably never invalidated and stays black.

My fix is to record the local bounds in a member, sizeAtLastTick. I set it in the constructor before startTimer so the first tick does not fire a needless repaint. On each tick, if getLocalBounds differs from the stored value, I update it and call a full repaint. Polling from the existing timer catches host-driven size changes even when resized() alone does not trigger a full paint. A test should pin down that a size change seen at a tick leads to a full repaint. The test helper imagesDrawnBy now takes a physical scale and renders at that scale, so painting can be checked at scaled sizes.